The two PG corpus tests each open every stream in the corpus list, read it into epochs and then run their own checks. The load-and-read steps are written out twice, and the copies have already drifted. The objects test never checks that the reader reached the end of the file, and it throws away the stream info, so a read failure there gives no error text. I want one shared way to load and read each PG stream, so both tests get the same loading and end-of-data checks. Each test should keep only its own assertions.

Right now StreamsReadToTheEndWithTheirFields and ObjectsDecodeAndRecode both loop over kPg. Each sets a SCOPED_TRACE on the file name, reads the bytes from the corpus "pg" folder, builds a CMemorySource and fills a CEpochList through ReadStream. The first test passes an SStreamInfo, prints info.error.Text() when the read fails, and checks that src.Position() equals the data size. The second calls ReadStream without info and never checks the position. The duplication is the problem, and so is the gap it has allowed between the two tests.

I'll add a file-local helper, ForEachPg. It does the loop, the trace, the read with info and the end-position check, then calls a std::function with the expectation entry, the epochs and the info. Each test becomes one call with a lambda holding its own checks. That means including <functional>. A fixture class, as the ICS and independent-disc tests use, is another option. But there is no shared state to hold here, only a per-file loop, so a free function is simpler. Keeping the TEST macros also keeps the test names unchanged.

The details that need care are around fatal assertions. The ASSERT_TRUE on the read sits inside a void helper, so a failure returns from ForEachPg and stops the loop there. A fatal assertion inside a lambda, such as ASSERT_EQ on the epoch count, only returns from the lambda, so the loop moves on to the next stream. That is arguably better, because one bad file no longer hides the rest. SCOPED_TRACE stays inside the loop, so failures in the lambdas still carry the file name. The epochs are passed as a non-const reference because the objects test decodes and recodes through them, and the existing code may need mutable access. TESSEL_REQUIRE_CORPUS stays in each TEST body rather than in the helper, since it probably skips the test and has to run at test scope.

To check the change, both tests should pass unchanged on the corpus. The objects test now also asserts that each stream was read to the end and reports the reader's error text on failure. The field and object-count expectations do not change, and there is no new behaviour to test beyond that stricter read check.